The "Replace zem" question can be raised in three different ways today. One takes a bare path and builds "already exists" itself. One takes a file name and a change kind and builds the "changed on disk" wording. One takes a ready message for files the user may not write. This means the widgets layer owns some of the user-facing wording while other wording lives with the rest of the user messages. The box should ask one caller-given question, so all of the text comes from one place and can be tested as text.

At present the widgets layer holds three ways to ask "Replace zem". askToReplaceZem takes a path and appends " already exists. Replace it?". askToReplaceChangedZem picks one of three sentences from its own ZemChange enum (content, maybeContent, anotherFile). askToReplaceUnwritableZem passes through whatever message it gets. All three end in askBeforeReplacing with replaceOptions, so the box is the same and only the text differs. Two of the three sentences are built inside the widgets code and the third outside it. ZemChange also duplicates what the platform layer already says about a file change.

My plan is to collapse the three into a single askToReplaceZem(question, associated, replace) that asks the caller's question verbatim. The wording moves to the user-messages module as alreadyExistsQuestionText and changedSinceOpenedQuestionText. The second of these takes platform::FileChange (content, replaced, unexplained) in place of ZemChange. I am choosing this over keeping the path-taking overload because otherwise one sentence would stay split from the others. The messages module already produces the takeover question text, so every replace question will then come from the same module.

Callers have to change with it. The maker's askBeforeReplacing now wraps alreadyExistsQuestionText of the full path in a UTF-8 juce::String. A new askIfChangedSinceOpened asks only when the file still exists, replacingDiscards(change) holds and nothing is unreplaceable. It builds its question from the file name and the change, and passes a look with askedAbout set. Its comment says this look is taken before the box shows. The UserMessagesBox test should build each question from the message functions and still expect the exact "already exists" and "changed on disk" sentences. Its unwritable branch just calls askToReplaceZem with the text.

In this real-keys test file I include the user-messages header and replace each bare-path call with alreadyExistsQuestionText(...). The reason is that passing "kit.zem" straight through would now show only "kit.zem" as the question. The unwritable case keeps its literal owner sentence and moves to the new name. The layout-size case still uses a long path, "/a/folder/kit.zem", inside the real sentence, so the size check runs against real text. The keyboard-focus tests should behave the same, because only the text reaching the box changes.